Several of the driver's sources have drifted from the project's formatter style. Trailing member comments are padded by hand, long calls and conditions run past the configured line width, and some wraps were made by hand where the formatter would lay them out differently. So running the formatter on these files produces unrelated churn, and real edits get buried in it. I want these sources to match what the formatter produces, with no change in behaviour or output, so that later edits show only what they actually change.

In this file, the comments on the members of `window_list` sit one column further right than the formatter puts them. The class-name test in `list_window` is wrapped inside the parenthesised `||`, not broken at it. In `driver_open_window`, the `CreateFileA` ternary is split at the colon, and two `return fail(...), nullptr` statements are each written on one overlong line. The other files have the same kinds of drift: hand-aligned struct comments, ternary chains, long `step_failed` calls, and one `if ... return false;` that the formatter keeps on a single line instead of wrapping. The cause is probably just edits made without running the formatter afterwards.

I will run the formatter over the affected files rather than reflow them by hand. Hand-fixing would only bring the style closer to the tool's output, and the next run would drift again. The only risk is that something other than whitespace changes. I need to check a few spots. The comma expressions `return fail(...), nullptr` must still return `nullptr` once they are wrapped. The nested ternary in `installed` must keep its grouping. In the usage message of the other file, the literal is split into adjacent string pieces, so the concatenated text must be exactly the same as before, including the spacing before "in DIR". The formatter splitting a string literal is the one place where a mistake could change what users see.

Nothing else needs to change: no declarations, names or logic move. To pin this down, the project must still build cleanly, and a second formatter run over these files must report no changes. I will also compare the printed usage text and the `fail` and `step_failed` messages against their earlier wording to make sure they are identical. Running the existing scenarios should show the same results as before.